Several window test fixtures each repeat the same setup and teardown. They switch sound off, reset window properties before the test, and put both back afterwards. The duplication is easy to let drift. This boilerplate should live in one place so each fixture only states what is particular to it.

Today WindowSizes, MainWindowLayout and RestoredWindows all derive from TDisplayStationTest and carry the same SetUp/TearDown pair. SetUp calls SetSoundPlayback(false) and ResetWindowProps() before TDisplayStationTest::SetUp(). TearDown calls TBrokerStationTest::TearDown(), then ResetWindowProps() and SetSoundPlayback(true). I'm moving that pair into a shared base, TQuietDisplayStationTest, next to TDisplayStationTest in the support header. That header then needs the WindowProps and Sound includes. Overriding the hooks in the base is simpler than a helper each fixture would have to remember to call. I keep the existing call order exactly, including the TearDown that goes straight to TBrokerStationTest::TearDown(). Changing that would be a separate matter that still needs a look.

WindowSizes still has extra setup, so its SetUp calls TQuietDisplayStationTest::SetUp() and keeps the HasFatalFailure check before AddQuoteTables(). Its TearDown goes away. MainWindowLayout and RestoredWindows drop both overrides. The existing tests should pass unchanged. Sound and window properties must still be restored after each test so later suites aren't affected.